Callers that take a JSON object as input (documents, edits, sets, config) each repeat the same parse-then-check-for-object code, with slightly different helpers and message forms. Every such input should reject non-objects with one consistent message, "name: expected an object, got <type>".

Right now parse_json_text only parses. It first runs a ParseCheck pass to capture the parser's message, because the engine is built without exceptions and a failed parse would otherwise say nothing. Then it returns the value. Each caller then checks is_object on its own. parameters_of and edits_of build their "expected an object, got" message inline. The write-flows and engine code use a separate detail::parse_object helper that takes its arguments in the opposite order. That means two paths and two places to drift.

I'll add a thin wrapper in this file. It calls parse_json_text, passes a parse error through unchanged, and turns a non-object into the same "name: expected an object, got type_name" message. The callers switch to it, and the detail header include gives way to json_text.hpp, probably along with its removal, though that still needs a look. Tests should pin that an array or a number yields that exact message for each input name, and that malformed text still reports the parser's message.